Writing a picture file only starts at close: every row is kept in memory while the render runs, and the whole file is written once the last row is in. For large pictures that makes the close slow, and the file stays nearly empty on disk until the very end. When the caller has a thread to spare, the rows should go into the file as soon as they are stored and every row before them in the file is also stored. Each format's row order must still hold, in every format, PNG included. Rows that never arrive are still written as black at close.

Today each ImageFormat has one writeRows hook that gets the whole picture at close: width, height and the pixel buffer. The TopDown or BottomUp order and the padding live inside the shared writeRows helper, and BMP, TGA and PPM call it with their own order and padding. storeRow only copies the reordered row into the calloc'd picture. Nothing records which rows have arrived, so nothing can be written before closeWriter without risking an empty gap.

The cause is the shape of that hook: it takes the whole picture in one call and cannot pick up part way. I am splitting it. The format now states its RowOrder as data and supplies writeRow, which writes one stored row into the file, plus an optional endRows for formats that must finish something after the last row. PNG needs its compressor to live across calls, so FormatWriter gets an encoder slot, a shared_ptr<void>, that the format fills at its first row. The helpers become writeRowAsIs and writePaddedRow. They take the writer, so a format such as BMP can work out its padding from writer.width. I could have kept writeRows and added a row range, but then each format would have to rebuild its own resumable state. A per-row callback keeps that state in one place.

To know which rows are present without a lock on the render threads, FormatWriter gets one atomic bit per row, (height + 63) / 64 words. storeRow sets the bit with a release fetch_or after the memcpy, and the writing side reads it with acquire, so a row it sees as stored is complete. A plain counter of stored rows would not work, because rows arrive in any order. A mutex around each row would slow down every render thread for the benefit of one writer. writeStoredRows walks from rowsWritten, maps each file row to its picture row (height - 1 - k for BottomUp), and stops at the first row not yet stored. It allows one thread at a time, since rowsWritten and the encoder are not shared. closeWriter then writes whatever is left. Unstored rows are still zero from calloc, so they come out black. After that it calls endRows.

Errors need care now that writing is spread over several calls. After a failed write, stopped is set so later calls do not pile up more failures, and writeError keeps the errno so that close can still report the error. writeRow returns false when a format's own encoder fails, after failReplacement. In openWriter, if either the picture or the bit array fails to allocate, both must be released before the replacement is abandoned. A successful open must reset rowsWritten, stopped, writeError and the encoder, because a FormatWriter can be reused.

Beyond this header, every format's table entry changes to the new fields. BMP drops writeBMPRows for a per-row writeBMPRow. TGA, PPM and PNG need the same treatment, and PNG's compressor has to move to the encoder slot with endRows, which I still need to check in its file. The existing test format in the tests changes shape, and the header comment has to describe the new writing scheme.

A test should store rows out of order in both top-down and bottom-up formats, call writeStoredRows after each one, and flush. It should then read the temporary file next to the target and check the exact bytes: a stored row stays out of the file until the rows before it in file order are present, rows appear in the format's order with their padding, and close fills missing rows with black.